The project database can now live on a shared PostgreSQL server instead of the PROJEKT.MDB file. The main window still treats it as a file, though. It tries the day's automatic backup copy, and "Datensicherung zurückspielen …" offers file copies that do not exist. On a server, the window should make no backup copies. Restoring should tell the user that the server does its own backups.

Today the main window handles backups in three places. FormShow queues a single-shot that calls DatensicherungSchreiben when the database is connected and sicherungFuer(DatabaseName()) has not been backed up today. DatensicherungSchreiben calls sichern() on a fresh sicherungFuer(DatabaseName()). DatensicherungZurueckspielen builds a Datensicherung from DatabaseName() and lists its copies. When DatabaseName() is a server address rather than a path, all of this works on a nonsense "file". It would probably try to create a Sicherung folder or report a failed backup. I would rather check DBProjekt->AufServer() than try to parse the name myself.

In FormShow I add !AufServer() to the condition so the start-up copy is never attempted. DatensicherungSchreiben returns true on a server: nothing is wrong, and callers such as closing should not treat it as a failure. DatensicherungZurueckspielen shows a Meldung::information naming the server via Dateipfad() and pointing to pg_dump, then returns before touching the copy list. A test should open the window on a server copy of the data and check that the projects list fills. Triggering ActionDatensicherungZurueck should give exactly one message starting "Die Datenbank liegt auf dem Datenbankserver", and no Sicherung folder should appear after closing.